Parsing large PDF statements takes longer than it should, because every word on a page goes through the same string work and pair checks whether or not it could be affected. Most words contain no underscore or bar, and most are not the first word of any known word pair or phrase pair. These words should be passed over cheaply. Parsing results must stay exactly the same: the same cleanups, the same joins, the same transactions. The log line written when transaction details are flushed should read plainly as "Transaction details flush", without the word "special".

In SecondCleanUpPass each text element goes through two ReplaceAll calls, one turning "_" into a space and one turning "|" into a space, with a Trim and a words::Assign after each. That happens for every element but the last two on every page. In JoinNeighbours, whenever a next element u exists, the code tests "Serial"/"Check" followed by "#" and then, in the else branch, probably walks the pair table. Later it walks kPhrasePairs, calling Is for each entry. For nearly all words none of this matches, so the cost is wasted.

For the cleanup I skip the replacements unless find_first_of finds a "_" or "|" in the value. The empty check and removal still run for every element the loop visits. One edge case needs care. The old code trimmed every value, even one with no underscore or bar. With the guard, a value that has only stray whitespace is no longer trimmed here. I need to confirm that FirstCleanUpPass, or wherever elements are built, already trims values. If it does not, output could shift.

For the joins I add a guard built from one combined list of first words: one for kWordPairs plus the Serial/Check case, and one for kPhrasePairs. The pair loops run only when Is(t->Value(), ...) matches that list. I prefer this to building a set or map, because it uses the same Is matching as the pair checks. Whatever makes a pair's first word match will then also make the combined list match, assuming Is treats a quoted comma list as membership in the same way. The real danger is drift. If someone later adds a pair and forgets its first word, that pair silently stops joining. I will place the lists beside the tables with a comment saying so. I also need to check that the else branch under the first guard only uses pairs whose first words are listed.

Tests should run sample statements and show that the parsed output is unchanged. They should also pin down that "Serial" followed by "#", "Balance" "forward", and "HERESWHAT" "HAPPENED" still join. Underscore and bar values must still be cleaned and removed when they end up empty, and whitespace around a plain word must still be handled as before.